The album list's 状态 column always shows Chinese words such as 等待中, 下载中 3/10, 完成 and 失败 2, even for users who chose English. This happens because the album filter reads those words back to sort rows by state. The state texts should follow the user's language like the rest of the window, and the filter buttons should still count and show the right albums.

Right now the window writes raw Chinese strings into the album view. MainWindowEvents does this for waiting, transferring, stopped and ended albums, and for the ended case it builds the text by joining parts such as 失败 %1, 不完整, 完成 and 未下载 %1. The filter then parses that text with albumRowState to decide which button an album belongs under. That parsing is the only reason the words cannot be translated. I want each written state to carry its state alongside its text, so the filter never reads words back. The window should build states through small helpers (waiting, transferring with optional done/total, ended from the picture counts plus the incomplete flag, stopped from counts), not format strings in several places. The ended and stopped rules need to keep their present meaning: failed, incomplete or untried sends an album to Failed, and a stop with an earlier failure also counts as Failed.

This test file has to move to the new helpers. It should feed a finished album, a transferring 3/10, two waiting ones and one with two failures, and confirm the buttons still count them. Marking the next album as transferring should still take it off the 等待中 view live. The filter's own test should check both the text and the state each helper produces.